Finding the person mask costs too much per image. Building the block grid, classifying each block against its band's background clusters, and writing the pixel mask are all scalar loops over every block or pixel. The border pass also clusters bands that have nothing to decide. This should be faster and vector-friendly without changing results. Separately, background clusters should be self-consistent: each centre should be the mean of the blocks counted in it, and its threshold should come from their spread round that mean. Today the centre, the count and the spread come from different assignments.

Today `cluster_blocks` runs leader clustering with a running mean. Each block either joins its nearest cluster, moving that centre, or starts a new one. A second pass reassigns every block to its final nearest centre and collects `cnt` and `sq` there. So a cluster's centre is the mean of the blocks that joined it during the first pass, but its count and spread come from the reassignment. Those sets can differ, and the threshold is then 25/4 of a spread measured round a centre that is not the mean of the counted blocks. The first pass also does three divisions per block. I want leaders to stay fixed at their first block. Every block then goes to its nearest leader, and only after that do I compute the centre as the rounded mean of the assigned blocks and sum squared distances round that mean. I record the assignment in `of[kRing]` so I don't have to search again. That bounds `count` by `kRing`, so I still need to confirm that every caller passes at most that many blocks. The `refs` arrays in `accept_border` are sized `kRing`, which fits. Empty clusters keep a zero centre and are skipped as before.

In `accept_border`, each band clusters reference blocks even when all its ring blocks already lie in background runs. I mark a band open when it holds a fully opaque border block outside a corner run, and skip bands that are not open. I believe the per-band work only decides those blocks, so skipping should not change `accepted`, but I need to check the loop body to be sure.

For classification I could keep `dist2` on `int16_t lab[b]`. However, the interleaved three-channel layout and the early exit prevent vectorisation. Instead I keep a float copy of the grid as three planes, filled in `make_grid`, and run each cluster over a whole band at once, clearing a float keep flag. The float results are exact. Channel values are at most a few hundred, so squared sums stay far below 2^24, and the thresholds are small clamped integers. The `>` comparison therefore gives the same answer as the integer code. Dropping the early exit only costs work, never correctness. In `make_grid` I sum the two source rows into a `uint16_t` row first; the maximum 510 fits. I then average the pixel pairs and fill `opaque` in a separate loop.

For the mask, the current code zeroes `g.person` outside the box, then writes every working pixel as person bit AND opaque. I want to clear `ws.mask` once, write only the box's 2x2 pixels and count `inside` there. The opaque AND then runs only when `opaque != kWorkPixels`. That relies on `opaque` summing the per-block counts, which I should confirm in the counting loop. One real difference is that `g.person` is no longer zeroed outside the box. Anything later that reads it would see blocks outside the box. I need to check for such readers or keep the masking there.

The trust test downstream uses `inside` and the box, and these should come out the same. Only the clustering change alters numbers, and it does so slightly and deliberately.

A test should pin down several things. It should check that a cluster's centre equals the rounded mean of its members and that the threshold follows from their spread round it, including the clamp at `kMinDist2`/`kMaxDist2`. On a fixed set of images with the new clustering held equal, the person grid and mask should be bit-identical to the scalar path. That set should include images with transparent pixels inside person blocks, a fully opaque image, and a box touching the grid edges. The test should also confirm that skipping closed bands leaves `accepted` unchanged.